The prize and bonus rules count points in plain int, so a customer whose balance plus the sale's points passes about two billion is silently truncated and cannot claim a prize they can afford. The sale's bonus total is also inconsistent: automatic identification credits each granted bonus once, whatever its quantity, while the manual path sums the rows. Points should be counted whole, without truncation. The bonus total should always equal what the bonus rows say, whichever way they were identified. Tests should also check that a cumulative prize never hands out more pieces than it has in stock.

Today clsPremiBonus keeps the customer's points as an int, and the file's Points helper converts every sum with int(value.toLongLong()). The test fixture mirrors this: Prize takes the needed points as int, and SaleValue casts the stored value to int. A customer with 200,000,000 points and a sale worth 2,000,000,000 line points plus 100,000 bonus points has 2,200,100,000 available. That does not fit in 32 bits, so a 2,100,000,000-point prize can be lost to overflow. I want the constructor, Points, AddAssigned's quantity and the grant quantity to be qint64. The test helpers have to follow, or they would truncate the very values I mean to check.

The second problem is in IdentifyBonus. The automatic branch sets PuntiBonus from GrantBonuses' return value, which adds a bonus's points once even when its row has a quantity above one. The manual branch sets it from Sum("PuntiAssegnati") over the assigned rows. One sale can therefore show two totals depending on how it was identified. I could fix this by making GrantBonuses multiply by the quantity. The simpler route is to drop its return value and always store the row sum after the refresh. The rows are the record, and recomputing never changes the rows that are kept. That sum can still be too large for the column, so it goes through a checked conversion with a readable message rather than being stored wrapped.

This changes stored data. The upgrade that recomputes PuntiBonus from versions 1.0 and 1.2 now gives 100 for a bonus of 50 granted twice, not 50, and those expectations must change with it. Line points stay 32-bit whole numbers, and an out-of-range line is refused with a BadValue error. The sales-table tests should pin both the message and the fact that the rejected row is not saved.

In this file, the article-bonus test now identifies the bonuses both automatically and manually on the same sale and expects PuntiBonus to be 34 both times. This replaces the old comment and expectation of 14, which reflected the count-once rule. A new test, PointsBeyondSixteenBitsAreCountedWhole, checks Available() at 2,200,100,000, a single prize assigned, and a final balance of 100,100,000.

I also want a check on stock. NoMorePiecesThanInStock takes two cumulative 10-point prizes with stock 1 and 3 against 1000 points. It expects 1 and 3 pieces, 40 points spent and a balance of 960. Whether the passes loop already honours stock still needs a look. Because this test passes the stock explicitly, I raise the fixture's default stock to 10 so other cumulative tests are not capped by accident. I should confirm those tests still expect the same counts.